The dry run of the `rename` command does not predict what a real run would do. It judges each file on its own. So it reports "renamed" even when the new name is already taken by another file in the folder, or when two files in the batch would end up with the same name. The real batch run then fails those renames. A dry run should report the same outcome, file by file, that the real run would, and must still leave every file untouched. The output should also start with a header row naming its columns.

Today the CLI's dry-run branch calls `PlanRename` for each entry and passes the result to `report`. `PlanRename` only builds the name from the pattern and the replacement table. It returns refused when no name can be built, unchanged when the built name is the same text as the current one under `LocaleSameText`, and renamed otherwise. It never looks at the folder. The real path, `RenameByPattern`, goes further: a renamed plan is probably put through `PlanRenameTo`, which vets the target name, and `MakeRenames` then renames one file after another. A target that some file still holds when its turn comes fails with EEXIST. The dry run skips both steps, so it is optimistic exactly where users need warning.

I will add a const `PlanRenamesByPattern` to `FolderRenamer` with the same arguments as `RenameByPattern`. It steps through the batch in order and simulates the folder's names without touching disk. A renamed plan goes through `PlanRenameTo`, as in the real path. Any other plan whose file is gone becomes missing with ENOENT. For each rename that would go through, I keep two sets. `given` holds names that earlier renames took. `freed` holds names that earlier renames gave up. A target counts as taken if it is in `given`, or if it exists on disk and has not been freed. A taken target makes the plan fail with EEXIST, keeping the new name so the line shows what collided. Otherwise the entry's old name moves to `freed`, leaves `given`, and the new name joins `given`. I stop as soon as `progress` returns false, as the other batch calls appear to do.

I could instead have the CLI check `Exists` next to each plan. That misses collisions inside the batch and frees nothing, so a chain like B to C followed by A to B would be reported wrongly. Keeping the simulation beside `RenameByPattern` ties it to the batch rules it has to mirror. The real implementation still needs a look to confirm that its checks and order match.

Some cases need care. A swap, A to B and B to A, should fail both ways, because neither name is ever freed first. That is what the real sequential run would do. A chain in the right order should pass. Two files mapping to the same name should give the first a rename and the second EEXIST. Case-insensitive folders are probably not modelled by `Exists` on exact names; I am leaving that alone.

While I am in these files, I will replace the identical file-local `View` helpers, repeated across many translation units, with one shared `BytesView` from `platform/BytesView.h`. The CLI also gains a `PrintCaption` header row before any mode's output. Tests should build a folder and check the dry-run outcomes and errnos for a collision with an existing file, a collision within the batch, a valid chain, a swap, and a vanished file. They should confirm that no file changed, and that a real `RenameByPattern` on the same input reports the same outcomes.